When an EEPROM map window runs a walk (Read or Write), its controls are disabled, and the control that had the focus loses it. The frame is then left with no focus at all. The next time the frame is activated, for example after a menu chosen with the mouse or after a message box, the main window comes to the front and the map falls behind, losing its menus. The map should stay the active window, with its menus, throughout its own walks and after their boxes.

The frame's eventFilter already handles one case on EnabledChange. If the focus sits on the active child window itself, the first control of that window takes it back once it becomes enabled again. What the filter misses is the moment a walk starts. The focused control is disabled along with its group, and Qt leaves focusWidget() null. When the window system then reactivates the frame, after a popup closes or a box goes away, Qt gives the focus to the first focusable widget, which is in the main window's child, and that raises the main window. So when a widget becomes disabled and the frame has no focus widget, I take the active subwindow. If it contains the widget, I put the focus on its first tab control that is still enabled, or else on the subwindow itself, which the existing branch already hands back to a control later. I leave activation itself alone and only keep the focus inside the window.

firstTabControl needs a fix as well. During the EnabledChange, the children of a group that is being disabled can still answer isEnabled() true, so the check should also require isEnabledTo(window). Its header comment should say so. The test should open each program's map, choose Read and then Write with the mouse, lose the line in the middle of the Write, and after the boxes check that the map is still active with its menus. That needs a helper that clicks the menu bar entry and then the item, and reproduces the X server's deactivate-and-reactivate of the frame.